The Moon-phase search reports its instants about a minute late. The Sun and Moon theories run on dynamical time, but the search treats universal time as if it were that time and never takes ΔT off. For January 2008 the engine gives the full moon at 13:36 UT and the last quarter at 05:04, where USNO has 13:35 and 05:03. The error grows with ΔT, to several minutes over 1800–2100. I want the phase times to agree with USNO to within the rounding of its minute, and the JSON and ICS output to carry USNO's minutes.

Today the phase search finds the instant at which the difference between the Sun's and the Moon's geometric longitudes is a multiple of 90°. It evaluates the theories at that instant as though it were universal time. The tests accept this. The January 2008 test expects each phase one minute after USNO's value, within two minutes. The 1800–2100 comparison allows four minutes and says in a comment that this covers places where ΔT is large.

The cause is that the theories' argument is dynamical time. An instant t found that way satisfies the phase condition at TT = t, so the universal time of the phase is t − ΔT. Reporting t makes every phase late by ΔT, which is a little over a minute in 2008. That matches the 13:36:27 the ICS test records against USNO's 13:35. The fix is to keep searching in dynamical time and subtract ΔT from the instant before the zone is applied. I am updating the header comment on FindFase to say this.

The longitudes stay geometric rather than apparent. USNO computes phases from apparent longitudes, and its instants fall about 40 seconds before the geometric ones. Rounding to the minute adds up to half a minute more, so 1.5 minutes bounds the gap. That becomes one shared tolerance, used both for the January 2008 check and for a new 1950–2050 comparison. The January 2008 expectations can then be USNO's own minutes: 11:37, 19:46, 13:35 and 05:03. Switching to apparent longitudes would be a separate and larger change.

Outside 1950–2050 the comparison stays looser. ΔT is less well known there, and my ΔT differs from USNO's by up to a minute by 2100. The truncated lunar theory also drifts. So the 1800–2100 test keeps its wider range with a 2.0-minute bound, and a second test over 1950–2050 holds the 1.5-minute bound. The 1800–2100 test keeps its count threshold of 1500, and the narrower one requires more than 500 phases.

To avoid reading the USNO file twice in copied code, I move the parsing into a helper. It takes a year range, searches each phase from 0h UT of its date, and returns the errors in minutes. Because the helper returns a vector, gtest's ASSERT_EQ on the phase code cannot be used there, since it needs a void function. It becomes EXPECT_EQ, which still reports any mismatched code but lets the loop continue. Out-of-range years are skipped in the same condition as unparseable lines. The file uses std::sscanf, so I include <cstdio> explicitly.

Other tests have to move with the engine. In the CLI tests, Madrid's JSON full moon becomes 14:35 local, which is USNO's 13:35 UT plus an hour. The ICS UIDs become full-moon 1335Z and last-quarter 0503Z, and their comments should cite USNO instead of the engine's old seconds. Callers of FindFase that format or compare times still need a look, in case they compensated for the offset. The tests should pin down exact USNO minutes for January 2008, a maximum error of at most 1.5 minutes over 1950–2050, and at most 2.0 minutes over 1800–2100.